Some source lines are wider than the narrower column limit the project now wants. Until they are re-wrapped, running the formatter over the tree produces churn, and the sources disagree on line width. Every source file, its headers, tests and the command-line entry point should be re-wrapped to the narrower width, so that a formatting pass leaves the tree clean. Nothing users see or that the program does should change: not messages, not help text, not command behaviour.

Several places in this file run past the narrower width. One is the bounded append in `run_query`, which keeps at most `keep` bytes of the child's output. Others are the `judge_offer` signature, the `wl_paste` argument list built in `run_watch_wayland`, and the ternary that chooses between the missing-wl-paste message and the `strerror` message. The logic is fine. The problem is only line width, probably because the formatter's column limit has been lowered, so these spots now exceed it.

I'll let the formatter re-wrap everything rather than breaking lines by hand, so the result matches what a later format pass produces and nothing flips back. The wrapping has to reach every file with long lines. The header declaration of `judge_offer` should wrap the same way as its definition. The test table and the `main` file with the command help and the `KIND` option chain need the same treatment.

The one risky spot is string literals. The formatter may split them, as it does with the expected "no longer followed" message in the test. That is harmless, because adjacent literals concatenate to the same text, but I'll check that no space goes missing or is doubled at a split point. The same check applies to the help paragraph for `watch` and to the wl-clipboard install hint here. Beyond that, no tokens move between expressions: the `std::min` bounds, the `--primary` handling and the `status = 1; break;` path stay as they are. No new test is needed. The existing `JudgeOffer` and `WatchChildFailure` tests should pass unchanged, and a clean run of the formatter's check over the tree confirms the width.